When a client abandons a piece of work, its owner needs a way to stop any later commits through that work's gate. The only way to do this today is `close()`, which blocks on the gate mutex while a COMMIT is under way. That rules it out on threads that must never wait. What is wanted is a non-blocking way to refuse future commits. A commit already in progress should still finish as it would.

Today `Gate::close()` takes `mutex_`, sets the plain `bool closed_`, and returns `committed_`. `enterCommit()` locks the same mutex, checks `closed_`, and throws the kCommitFenceDomain error if it is set. The mutex is held from that check until after the COMMIT. So closing has to wait out any commit in flight. That wait is the only way `close()` can answer whether rows were committed. An owner whose client has given up does not need that answer, and on a thread that must not wait it cannot pay the blocking cost. Running the existing `close()` elsewhere and discarding the result would still block some thread for no purpose.

I am adding `shut()`, which sets the flag without locking. For that to be well-defined, `closed_` becomes `std::atomic<bool>`. `close()` and the check in `enterCommit()` then use explicit `.store`/`.load` calls. A commit that has already passed the check keeps the mutex and completes. Any commit that checks after `shut()` is refused. Both calls are idempotent.

Tests should cover three things: `shut()` returns while another thread holds the gate mid-commit; that commit still completes; and the next `enterCommit()` throws.